The helper that turns a stored flag slot into the number a property get returns has a wider signature than it needs. It accepts a control pointer it never uses and takes the flag by mutable reference although it only reads it. It also repeats a null check on the out-pointer that every getter calling it has already made. I want it narrowed to what it actually reads, with a short note on what it answers. The getters must behave exactly as before, including PrintHighQuality, which reports set only when the stored value is exactly 1.

Right now GetFlagNumber, in the anonymous namespace, takes a CDjVuCtl pointer, a std::uint8_t by non-const reference, the LONG out-pointer, and an exactlyOne switch. It returns E_POINTER if the out-pointer is null. Otherwise it writes either the raw flag or, when exactlyOne is set, 1 for a stored value of exactly 1 and 0 for anything else. The control pointer is never read. Nothing is written through the flag reference. So the signature promises more access than the function uses, and every call site has to pass `this` for no reason.

The null check inside the helper is also dead. Each getter that calls it checks `if (!value) return E_POINTER;` first, before it calls Query. That order is required, because Query refreshes the settings_ slot, and a null out-pointer should fail before any query is made. By the time GetFlagNumber runs, value is known to be non-null. Keeping a second check there suggests the helper guards its own input, when really it depends on its callers. I would rather make that dependency plain than keep a check that can never fire.

The fix is to drop the unused pointer parameter, take the flag by value, and remove the inner null check. I will also add a one-line comment saying the helper reports a flag slot as its get answers it, and that some slots count as set only when the plug-in left exactly 1. Taking the flag by value suits a single byte, and it rules out any later temptation to write back into settings_ from a read path. I could keep the parameter list and just mark the reference const. That would still leave the dead `this` argument and the misleading check, so the narrower signature is the cleaner choice. Folding the null check and Query into the helper would change the order of operations in the getters, and that is not what I want here.

The call sites all change the same way. get_PrintMatchScreen, get_PrintHighQuality, get_ZoomFast, get_HyperlinkSimpleBorder, get_ThumbnailFast and get_ThumbnailSmart stop passing `this`, and each keeps its existing exactlyOne argument. PrintHighQuality is the only one of these that passes true. Because the helper lives in an anonymous namespace, any other callers are in this same file, and the compiler will reject any I miss. I still want to search the file for them. The put_ functions use PutFlagNumber and stay as they are.

On behaviour, nothing should move. When exactlyOne is false, the raw byte still comes back unchanged, so a stored 2 reads as 2. When exactlyOne is true, only a stored 1 gives 1, and 0, 2 or any other value gives 0. The return value is still S_OK on every path that reaches the helper.

A test should pin those mappings down for each getter. It should store 0, 1 and a larger value in each slot and check the LONG returned. PrintHighQuality must report 0 for the larger value, while the other getters report it as stored. It should also call each getter with a null pointer and confirm it gets E_POINTER, ideally with no query made, since the callers now own that guard alone.